When the canvas is drawn below 100 %, a preview on the screen layer is shrunk from the screen over its whole bounding rectangle. A long, thin or scattered preview therefore costs as much as the full box around it. Reduced drawing should cost only what the preview actually covers. At every zoom and device pixel ratio, preview pixels must still appear exactly as the screen shows them.

Today `paintReduced` takes `canvas.previewRect()` clipped to the covered area and widens it to whole blocks of `factor`. It then reduces `screenPart` over that whole box and draws it onto `shown`. The result is correct, but a diagonal or two far-apart strokes make the box, and the work, large. The screen patch already keeps its data in 64-pixel tiles, so I want to expose the active tiles (clipped to the surface) through the canvas as `previewTiles()`. Then I can reduce each tile's part of `covered` on its own. Each part has to grow to whole blocks and be clipped to `canvas.rect()`. A tile edge may fall inside a block, so neighbouring tiles can redraw a shared block. They reduce the same screen pixels, so that overlap is harmless. I keep the cheap `previewRect().intersects(covered)` check first, so most paints skip the loop.

The `zoomedPixels` test checks only the plain picture today, so it misses this path. I'll turn off auto-redraw, set pixel (1, 1) to transparent black, which is probably held as a preview, and grab the 3 x 2 area with `grabLayer`. The expected colours then come from that grab instead of the `colours` table. I still need to confirm that the grab reflects the preview pixel. This covers every zoom and ratio in the existing data, including the rounded-mean cases below 100 %.